The gauge comparison only carries a real dynamic analysis today. The strain gauge and twin density rows are always reported as unavailable, with fixed reasons, even when the input has the columns they need. Both gauges should be computed when the data allows it. They should appear in the JSON and text output with their own sections and in the side-by-side table. Users can then set the calcite strain gauge and the twin-density stress estimate beside the stress inversion.

At present `gauge_rows` fills the dynamic analysis row from data. It then always pushes a "strain gauge" row with the reason "no lamella thickness column" and a "twin density" row with "no twin count column". Nothing else about those two gauges reaches the output. I plan to add converters that build a strain gauge record and a twin density record from the analyses. The strain gauge record holds strains in percent, its three axes, the negative expected values with a statement when their share is above 40%, the residual, the warning and optional cones. The strain row takes its shortening and lengthening axes from the record, so `compare_gauges` measures its angles to sigma 1 and sigma 3 like any other row. The twin density row is marked available but has no axes, because it yields a stress rather than directions. The text table then needs its own line for that case. Also in `compare_gauges`, the twin density record takes the inversion's CRSS-based stress when one exists, so the two magnitudes sit side by side. The reasons stop being fixed and become parameters, because the missing-column explanation should come from whoever knows why the gauge could not run.

In this JSON test I want to pin down several things. The strain gauge row carries a `shortening_angle`. The twin density row is available but has no `shortening`. The `strain_gauge` and `twin_density` sections appear with their values and the warning. I also want a check that a `Gauges` holding only a dynamic analysis still gives the two default reasons through `api::gauge_rows`. That relies on the default reasons staying the old texts, which the other file still needs a look to confirm.